The test helper queue that counts tail insertions and removals exposes its counters as lowercase `tails` and `removals`. That breaks the naming convention the rest of the test code is moving to, where public data members are capitalised. Bring it in line so the tests read consistently.

TCountingQueue derives from ZorvaQueue and overrides AddToTail and Remove so that each call bumps a public int counter before forwarding to the base. Those counters are called `tails` and `removals`. Its base already exposes `Length` in capitals, and across the test suite struct fields are being renamed to leading-capital form: Field, Expected, NewSeed, Options->Port and so on. So these two counters stand out. I am renaming them to `Tails` and `Removals` and leaving the counting logic and the forwarding untouched.

The only other user here is ForwardersAndClearUseTheVirtualOperations. It checks that two EnterQueue calls followed by Clear give 2 tails, 2 removals and a Length of 0. Those expectations need the new names and keep the same numbers. The test already pins down that Clear and the forwarders dispatch through the virtual overrides, so no new test is needed. I still want to check that nothing else in the project refers to the old lowercase members.